The squad table and the history table each hard-code their own copy of the same pale orange highlight for cells the coach should look at. The two copies can drift apart. The highlight should come from one shared place in the common appearance settings, so tables and printed reports stay consistent.

Right now the squad table model keeps a file-local kMarked colour, 255, 226, 170. It returns that as the BackgroundRole when data::IsMarkedCell holds for the member and column. The history table model has its own kFlagged with the same values and wraps it in a QBrush. The values only match by coincidence, and nothing keeps them together. The shared appearance header already holds the project's colour values, so the marked-cell colour belongs there too. I'll make it a small inline function that returns a QColor. A global QColor object would carry static-initialisation cost and possible ordering trouble. A raw int value would need converting at every use.

Each model keeps its current return shape. The squad model still returns a bare QColor and the history model still returns a QBrush. Both give the same visible background, so neither view should change. Printed reports that highlight cells should probably use the same function as well, and that still needs a look. A test should pin down that a marked squad cell and a flagged history cell both report 255, 226, 170 as background, and that unmarked cells return an empty QVariant.